Several command test files for tenant commands each carry their own copy of the same table-driven harness. The copies define a case record with label, arguments, operation, reply, status, stdout, stderr and expected variables, and a loop that runs the CLI against a fake platform. The copies have drifted: the backup copy requires exactly one request, while the webhook copy only requires at least one. The tests should share one harness so every command is checked the same way, with each case spelling out its full command line. What the cases assert about output must stay the same.

Today the backup command tests define a local Case struct and a runCases loop. The args field holds only the words after "backup", and runCases prepends "backup" before calling runZarnik through withEndpoint. For each case it registers the one operation on a FakePlatform when the operation is non-empty, and checks status, stdout and stderr. If the expected variables string is empty it requires that no request was sent. Otherwise it asserts exactly one request, with a matching operationName and variables equal to parsed(variables). The webhook tests have a near copy of this, but they assert only that the request list is not empty before checking the first request.

The cause is plain duplication. Each test file grew its own harness, and the per-file prefix baked into runCases and the request-count check are the only real differences. Divergence like the size check creeps in without anyone deciding on it. I want one shared CommandCase and runCommandCases in support/cases.h. Each case then lists the whole command line, so the table reads the way a user types it, such as {"backup", "list", "--offset", "40", "--limit", "5"}, and one runner serves every command group.

I could keep a prefix parameter on the shared runner to save typing "backup" in every row. But that would keep a hidden argument that the reader has to remember, and it would couple the runner to the idea of a command group. Full argument vectors cost a word per row and make each case self-contained. I also have to pass the table as an explicit std::vector<CommandCase>, so the braced list converts cleanly when the runner may have overloads or templates.

The tricky part is the request-count check. The backup tables relied on exactly one request. The webhook tables were written against the looser check. Whichever rule runCommandCases applies, I need to confirm that the webhook cases still pass and that the backup cases are not silently weakened. I still need to look at what the shared runner does there. The other edge cases carry over unchanged in meaning. An empty operation with an empty variables string, as in the "no id" usage case that exits with status 2, must still assert that nothing was sent. A variables value of "null" for CreateBackup and Webhooks must still compare against the parsed JSON null and not be read as "nothing expected".

The include of tenant_support.h goes away in favour of base/json.h and support/cases.h. So the helpers this file used through the old header need explicit using-declarations from zarnik::testing: operations, parsed, withEndpoint and withStdin, next to CommandCase and runCommandCases. The webhook, secret and backup-upload test files need the same header swap and declarations. The secret file only needs withEndpoint and withStdin, and backup-upload needs operations, parsed, withEndpoint and withStdin. Any other file that included tenant_support.h probably needs the same treatment, which I still need to check.

For verification, every existing case in BackupList, BackupCreate and BackupInspect.JsonAndFailures should pass unchanged apart from the added leading "backup". The expected stdout, stderr, status and variables strings stay byte-for-byte the same. That shows the move did not alter behaviour. The usage-error case still pins that no request reaches the platform. The decode, no-data and feature-unavailable cases keep pinning the exact error text and the variables sent. If the shared runner turns out looser than the old count check, I should note that the backup expectations lost that guarantee, and not quietly accept it.